When a CRL or certificate lookup has to ask the PKI service, the store lock stays held for the whole request. Today this is plain in the current-list lookup, where a long name missing from the list is fetched while `storeLock()` is held. Every other lookup then waits on one slow answer. No lookup should hold either store lock, the store lock or the certificate lock, while the service is being asked. That covers refreshing the current list, fetching a long name, fetching a CRL by hash and fetching a certificate by hash. Results must stay the same as before.

Today `lookUpCurrent` takes `storeLock()` at the top and keeps it to the end. In the long-name branch it calls `fetchNamed`, which calls `client.request(key, CrlByName)`, and then pushes the fetched record into `s.current` and `s.names`, all under that same lock. The two other branches are a name already listed and a short key used as a position. Both only read the store and never need the service. So I split the function. Under the lock, I check freshness and answer the listed-name and position cases. I drop the lock for `fetchNamed`, then lock again to record the result. A recursive mutex or a finer lock around the vectors would not help, because the request itself must run with nothing held.

Dropping the lock opens a window. Another thread may list the same name while the request is in flight, so after relocking I check `s.names` again before appending, and I don't add a duplicate. The validity rule stays the same for both paths: a CRL past its next update is still reported as Stale rather than Found, and a name the service doesn't know is still Unknown. The refresh, by-hash and certificate paths probably touch the service inside a lock too. They still need a look and the same treatment, and that includes `certificateLock()`.

The test needs a fake source that probes the locks at the moment it is asked. The probe runs `try_lock` on both locks from a separate thread, because calling `try_lock` on a `std::mutex` the same thread already owns is not allowed. It counts each request made while either lock was taken. The test drives all four paths and expects exactly five requests, so every path really reached the service. It expects zero requests under lock, and it checks that the long-name lookup returns the right CRL.